The reference report that the demo test builds includes only texture features. Its header says "Wavelet analysis = No" because no wavelet features are computed. The reference should also include shape and wavelet features, as the real analysis does, so that the comparison covers the full feature set.

Right now analyseDemo prepares the input, runs Analyse2D into records and header, and then writes "Wavelet analysis = No" into the header by hand. The comment next to that line says this build computes no wavelet features. The shape and wavelet steps are now available, so that stub leaves the reference report short of real output. Any test that compares against this document checks less than the application produces.

I'll use one default GrainOptions and pass it to both steps. RunShapeStep goes before Analyse2D, which probably mirrors the order the runner uses. RunWaveletSteps goes after, with a local WaveletPyramid, and I'll wrap it in EXPECT_TRUE like the 2D call. That call writes the wavelet header line itself, so the hand-written one goes away. RunShapeStep's return value is used nowhere here, so its failures would go unnoticed. Whether it reports success at all still needs a look. The test should pin down that both steps succeed on demo.roi and that the records reach the document with their prefixes.